Converting to SVG still goes through files the rest of the conversion no longer needs. The tracer re-reads the source from disk. When a maximum size is set, a scaled PNG copy named ".pictaro-{pid}-trace.png" is written into the output folder and traced from there. As a result, a full disk during an SVG export reports "Vector tracing failed: failed to write file." instead of the "File too large" every raster format gives. The output folder also holds an extra name that can collide or be a dangling link. SVG export should trace the picture already decoded, or its scaled version, in memory, with nothing left in the output folder but the SVG and disk errors reported the same way as for raster outputs.

Right now the vector path writes the scaled copy under trace_copy_name() in the output folder and passes a path to the tracer, and the tracer opens the source itself. Several things depend on that. The full-disk table expects the tracer's own "Vector tracing failed: failed to write file." for svg_document. The dangling-link table has a "{copy}" entry that swaps in trace_copy_name() so the temporary copy's name is never written through. The swapped-source tests count a fourth open of the source for the tracer. Once tracing takes the in-memory image, the copy name and the extra open no longer exist, so those expectations describe behaviour that is gone.

I am tracing in memory instead of keeping the copy, for example by moving it to a private temp folder. That removes the second decode and the race where the source changes between decode and trace. It also means the SVG is written the same way raster outputs are, which is why a full disk should now read "File too large" for both SVG cases. I also remove trace_copy_name, its declaration and its test, and count_vector_paths goes with its test. The export tests then count "<path" in the written file directly and check that the in-memory document matches what tracing the same pixels from a file gives.

In this file, the scaled SVG full-disk case becomes svg_scaled, since no copy is involved. The "{copy}" link case becomes a scaled SVG whose own output name, cat-pictaro.svg, is a dangling link; the test should pin that it is skipped for cat-pictaro-1.svg, exactly like the unscaled SVG. The link_name comment and the special-casing then go.